When the server ends a pooled connection's session while it sits idle, for example because the server restarted or an administrator terminated the backend, the pool still hands that dead connection out. The caller's next statement then fails even though the pool could have opened a fresh connection. Acquiring should notice that the idle session is gone and give the caller a working connection, so that one restart does not surface as a failed query.

Right now `acquire` pops an idle connection under `mu_`. It waits on the condition until the acquire timeout, and it fails with PoolExhausted when every connection is pending reconnection. It never checks whether the session behind that connection still exists. `release` is the only place a broken connection is closed and reopened, and that happens only after a statement has already failed on it. I plan to split the waiting and popping into a private `takeIdle(deadline)` and move the close-and-reopen tail of `release` into `replaceBroken`. Then `acquire` can loop: take an idle connection, check it with a new non-blocking `PgConn::alive()`, and if it is dead, hand it to `replaceBroken` and try again. The deadline is computed once, so retries never stretch the timeout. If the reopen fails, the connection is counted as pending, and the next `takeIdle` either finds another idle connection or reports exhaustion as before. Running the probe and the reopen outside the lock matches how `release` already works.

The existing `broken()` only reads PQstatus, which stays OK until libpq actually reads from the socket, so it won't catch this. `alive()` has to consume input, possibly twice: the first read may return only the termination notice, and the second reaches EOF. The header comment also has to describe this behaviour. The test should use a pool of size 1, terminate the backend, and then check that the next query succeeds on a different backend pid and that the pool still holds one idle connection.